The two lossy UTF-8 converters, one producing UTF-16 and one producing cleaned-up UTF-8, each carry their own copy of the same decode-and-replace loop. The copies already differ in shape, which invites drift. If one of them changes how ill-formed input is handled, the two outputs can stop agreeing on where U+FFFD replacements go. Both should share one definition of how bytes turn into code points and replacements, while keeping their current observable output, so that the two always stay in sync.

Right now utf8_to_utf16_lossy and utf8_lossy each walk the byte string with an index. They call decode_at at each position. On success they emit something and advance by the decoded length. On failure they emit a replacement character and advance by ill_formed_length, which covers one maximal ill-formed subsequence. The UTF-16 version uses continue on failure and otherwise encodes the code point, as a surrogate pair above 0xFFFF. The UTF-8 version copies the original byte span verbatim on success and appends the three replacement bytes on failure. The walking logic is the same in both, but it is written twice.

I plan to pull the walk into a small template that takes a callback. The callback gets each decoded code point, and gets U+FFFD for each ill-formed subsequence. Each converter then supplies only its encoding step. A template with a lambda keeps the call inline and avoids std::function overhead. I considered yielding (code point, byte span) pairs so utf8_lossy could keep copying the original bytes. That would complicate the interface for a single caller. Instead, utf8_lossy re-encodes through append_utf8. This gives identical bytes as long as decode_at only accepts well-formed sequences, meaning it rejects overlongs, surrogates and values beyond U+10FFFF. That is worth confirming in decode_at. The replacement path also needs append_utf8 to produce EF BF BD for U+FFFD, which it should.

Tests should pin the outputs of both converters across several cases: empty input, pure ASCII, a four-byte sequence (surrogate pair in UTF-16), truncated multibyte sequences, lone continuation bytes, and overlong encodings. The check that matters is that each ill-formed subsequence yields exactly one U+FFFD, in the same positions in both outputs.